The plot legend today shows only a line sample, a marker, the channel name and optionally the latest X and Y values. Users who compare channels want to see more per entry: which X and Y axis each channel belongs to, and the running maximum, minimum and mean of its Y data. They also want an optional header row naming each column, so a wide legend stays readable. All of this should be switchable per column, stored with the other legend properties, and off by default, so existing plots look unchanged.

At present the legend keeps a separate width and start member for each of its five columns (line, marker, name, X value, Y value), and Layout zeroes them one by one. Adding five more columns that way would multiply near-identical code. So I plan to turn the columns into an enum, Column, ending in cCount, with width and start arrays indexed by it. ColumnShown maps each column to its flag. The name column is always shown. The value columns use the derived m_showXValue2 and m_showYValue2, so the cursor-all-channels mode still forces them. ColumnCaption supplies translated header text. When m_columnTitlesVisible is set, Layout measures the captions in the titles font and widens columns to fit, and it reserves a titles height and margin.

I want one public CellText to produce every cell's text, so it can be tested without pixel checks. An axis title column falls back to the axis name when the title is blank, and gives "None" when there is no axis. The statistics columns say "Empty" for a channel with no points and "N/A" when the Y axis is missing, and otherwise format RunningYMax, RunningYMin or RunningYMean through the axis' GetLegendText. The new setters and the ColumnTitlesVisible flag must be registered as persisted properties with false defaults.

The test should check that Y-max after one point matches the axis legend text of that value. With an unknown axis name, the Y-axis column must read "None" and the X-axis column must still give the X axis title. After Clear, the mean must read "Empty". Finally I turn on every column and the titles, paint the plot into a bitmap saved to the temp dir for a visual look, and assert the legend grows wider than 200 pixels.